When the canvas is zoomed out, or the scene is rendered at a smaller scale, the drop shadow of a picture item stays too far out and too wide for the smaller picture, so it no longer sits where it does at full size. The shadow's offset and blur should be in item pixels: at half the scale the shadow should lie half as far from the picture, and the picture itself should still show its own colour. A test should cover this so a zoomed view matches a scaled copy of the full-size one.

The shadow effect keeps one blurred image, for one source pixmap. Its cache key is only the source, and it does not look at the painter's transform. So the offset and blur radius are probably applied in whatever pixels the effect draws in. When the scene is rendered into a smaller target, the picture shrinks but the shadow's reach does not shrink with it. The image item has a related issue. It paints its cached, clipped picture at the item's full size whatever the zoom, so the pixmap the effect blurs comes from a full-size picture and not from what is actually on screen.

I want to treat offset and blur as item pixels and build the shadow at the resolution it is shown at. The effect's draw can read the scale from the painter's world transform, scale the offset and radius by it, and pass them into shadowFor. The cache then has to be keyed on the offset and radius as well as the source, so a change of zoom rebuilds the shadow and a repeated paint at the same zoom does not. The obvious simpler route is to keep the shadow at full size and let the painter scale it down. But a blur made at one scale and then resampled does not look like a blur made at the shown scale, and the large image costs memory when the view is zoomed far out.

On the item side, paint can use QStyleOptionGraphicsItem::levelOfDetailFromTransform, capped at 1.0, to choose the size the cached picture is built at. Zooming in then never produces a cache larger than the item, while zooming out makes a smaller one. The clip path has to be stored rather than baked in once, because the cache is now built per shown size. The reduced copy of the source image must be dropped whenever a new Image value arrives, or a stale picture would be drawn.

There are some edge cases. When the item is smaller than one pixel, or too large to allocate, the cache can be null and there is nothing to show. When the scale changes only slightly, the shadow is rebuilt, which is acceptable. A shape without an outline of its own still shows the whole picture.

The test extends the existing shadow case. It renders the same 160 by 140 scene region into an 80 by 70 image and checks three points. A point just beyond the halved picture's edge must be darkened by the shadow. The point that is picture colour at full scale must be plain white, because the shadow must not reach that far at half scale. A point inside the halved picture must still be the picture colour. I will also rewrap a few long lines in the shape test data while I am there.